Setting up a contest from the set-up panel only works correctly when it goes through the main window. The window decides several things itself: that Gröna Hissen counts as a barometer, which kind flags (handicap, team, Gröna Hissen and its meeting limit) go onto the contest, and which title a refusal gets. Tests and any other caller that sets up a contest from the same fields can therefore end up with a different contest. The guide-card button is also split across two separate contest steps. The whole set-up, including the guide-card choice, should be decided by the core from the panel's fields in one step.

Right now BtnKlarClick copies part of SetUpChoices into a SetUpFields and folds Gröna Hissen into barometer there (barometer || gronaHissen). Inside the editIf lambda it writes hasHandicap, isGronaHissen, isTeamContest and ghVariant straight onto the Contest and then calls completeSetUp, which returns only a refusal string. The dialog title is the window's own kSetUpRefusedTitle. So the core never sees the whole set-up. The evening test shows the cost: it builds its reference contest with completeSetUp and a bare SetUpFields, so it has no way to express the kind boxes the way the window does.

I want one request type that carries every field the panel shows. That includes gronaHissen, ghVariant, teamContest and handicap, with no pre-folding. A core call, setUpContest, takes that request, applies the kind flags, does the barometer-for-Gröna-Hissen rule itself, and returns an outcome with both a title and a message. The window then only translates the panel into a request through a small local helper, setUpRequestFrom, and shows whatever the core says. I considered keeping SetUpFields and just adding a barometer flag for Gröna Hissen. That would leave the kind flags and the title choice in the form, which is the very split I want to get rid of. With set_up_fields.h no longer needed here, I drop its include.

setTeamMatch on the session still has to happen before the edit and from the request's teamContest, so the kind boxes still mean what they show after a clear. The editIf callback keeps returning success only when the message is empty. That way a refused set-up is still probably not committed as a change worth recovering. I need to check that setUpContest does not half-apply the kind flags before it refuses. The old code wrote them before completeSetUp ran, and editIf's rollback is what covered that.

The guide-card button today makes two choose calls: startGuideCard decides whether a card is needed and which file filter to use, then the window opens a file dialog, then useGuideCard reads it. It refreshes the panel whenever a card was needed, even if the dialog was cancelled. I'll fold this into one chooseGuideCard that takes the same request plus a callback that asks for a file given a filter. The window supplies a callback that opens its dialog and turns the answer into a path. The result reports whether a card was actually read and carries any message. The panel's counts and individual tick are then refreshed only when cardRead is true. The message box keeps kGuideCardRefusedTitle. I need to look at how chooseGuideCard treats an empty path from a cancelled dialog, since that now decides whether anything is shown at all. I also need to confirm that opening a modal dialog inside the choose lambda doesn't clash with how the session runs choices.

Callers of the old names have to move over. The evening test switches to SetUpRequest and compares setUpContest(...).message with an empty string. Any other use of completeSetUp, startGuideCard or useGuideCard needs the same check.

Tests should pin these down. Setting up with only gronaHissen set yields a barometer contest with isGronaHissen and the chosen ghVariant, including kManyMeetings. Handicap and team flags come through from the request. A refusal returns a non-empty title and message and leaves the contest unchanged. For the guide card, a callback that returns a valid card sets cardRead and updates counts, and a callback that returns an empty path does not mark a card as read.